Iterating over a file that ABI sequencers write, with the ".ab1" extension, does not yield the chromatogram. The file is routed to the generic archive iterator, which cannot read it. Opening the same file works, so iterating and opening disagree. The "iterate" tool and any code built on the factory's iteration should treat every ABI sample as a single sequence model whose residues match what opening gives. Any chromatogram whose name does not reveal its format (".dat", no extension) should be treated the same way. Sequence text saved under a ".ab1" name must still iterate as ordinary text entries.

Right now ModelFactory::iterate decides on the chromatogram route from the extension alone. It takes extensionOf(path) and asks TraceFile::supports(ext). Only if that succeeds does it call openTrace and wrap the result with single(). Everything else falls through to openSALIter. ".ab1" is not a format name that TraceFile::supports recognises, so ABI files land in the archive iterator, which cannot parse them. Opening by type probably goes through content detection instead, which is why open already works.

The fix is to widen the test. The file is a chromatogram if the extension is supported, or if TraceFile::getFormat(path) recognises the content. I could add ".ab1" to the supported extensions instead, but that only patches one name. A ".dat" or extensionless SCF would still go wrong. Sniffing the content covers all of these.

I'll keep the extension check first. Files with a known name skip the sniff, and the existing behaviour for them doesn't change. openTrace still has to succeed before we return the single model. If it fails, the file still falls back to openSALIter, so text merely named like a chromatogram, such as "calls.ab1", keeps going to the archive iterator. getFormat might also recognise gzip-wrapped traces by content. The gzip reader test's expectations around getType for ".gz" names need rechecking alongside this.

Tests should pin down three things. First, every ".ab1" sample in testdata/traces yields exactly one BioModel with one sequence and encoding "trace". Its url must equal the path, its residues must equal those from factory().open, and it must raise no context errors. The count of samples (five) should be checked so new files aren't silently skipped. Second, an SCF written as "r.dat", "r" and "r.ab1" iterates as one trace model and not through SALArchiveModelIter. Third, three-entry text named "calls.ab1" still yields three models. A tool-level test running "iterate" on each ".ab1" file should likewise print exactly one line.